The exercise menu title always reads "T A K T I K K E N  tweede leerjaar", the Flemish name for the school year. Dutch users should see their own term ("groep 4"), so the title has to follow the chosen language variant, as other screens already do.

Right now the menu layout is a constexpr shell::MenuLayout whose title is fixed to "T A K T I K K E N  tweede leerjaar". The frmverder constructor takes only the screens and passes that constant to ActivityMenu. Because the layout is built at compile time, it cannot know the variant. Flemish teachers say "tweede leerjaar", while Dutch teachers say "groep 4", and the menu test now expects "groep 4" for Netherlands.

I'll give the constructor a Variant and turn the layout into a small function that takes the title. The title itself will come from menuTitle(variant) in zinnen.h, where the per-variant wording already lives, so no variant string ends up in the menu file. The activities array stays constexpr and unchanged. Every place that builds frmverder has to pass a variant: the test registration uses Netherlands, and the app's registration still needs a look. The test should pin the window title for each variant.